The duration-to-points test says 0.3 / 0.01 comes out just below 30 in doubles, but that division does not actually fall short. So nothing checks that a quotient landing just under a whole number still counts every step. I want a case that really exercises this.

The DurationCountsTheStepsWithinIt test expects PointsForDuration(0.3) to be 31, and its message explains this by saying 0.3 / 0.01 is just below 30 in doubles. When I work out the nearest doubles, that claim does not hold: the quotient rounds to exactly 30. The 0.3 case is still a valid expectation, but it cannot catch a PointsForDuration that truncates a slightly-low quotient. That guard, probably some rounding or epsilon inside the function, goes untested.

I keep the 0.3 check without its misleading message and add a value whose quotient really does fall short. 0.29 / 0.01 comes out just below 29, so a plain floor would give 28 steps and 29 points. The test should demand 30, matching how 0.3 maps to 31 and 2.5 to 251. The message belongs on this new case. The other expectations stay as they are.